On a memory card mounted through FUSE, every spelling of a name gets its own inode. Because of this, the movie editors do not notice that a target reached through a folder in another case (for example "dcim" for "DCIM"), or through "./", is the source itself. Trims, trim-copies, sync exports, renames and deletes can then copy a file over itself, report a clash with the movie's own files, or leave files behind. Every editor should treat such a target as the source: it should refuse, or leave the card byte for byte as it was. Renames and deletes made through such a spelling should still find the files as the folder lists them.

Today the check for "is this target the source" rests on `SameFile`. It accepts equal text, or `isSameFile`. Failing those, it accepts text that is equal ignoring ASCII case, provided `reachedIgnoringCase` shows that the parent folder does not list the name as spelt. That helper only looks at the last component. When just the folder differs in case, the listing of "root/dcim/100QL" contains "take1.avi" exactly, so the helper says no. On a FUSE card the inode numbers differ too, so `isSameFile` also says no. A path with an extra "/./" fails the text comparison outright. The old card test only covered a file name in another case in the card's root, which is why this gap went unnoticed.

The same identity assumption sits in the set logic. `FirstTakenName` builds a set of device and inode pairs for the replaced files and compares the target's pair against it. `HasNameClash` skips a candidate only if its exact text is in the own set. `NoMovieLeft` erases staying paths by exact text. With a folder spelt otherwise, all three miss. A rename can then be refused as a clash with the movie's own ".vxf" or CSV files. A delete can wrongly decide that movies are left in the folder. A rename that replaces an old set spelt in capitals can count that set's names as taken.

I don't want to patch `reachedIgnoringCase` to walk every component. Instead I'll drop `SameFile` and introduce a small `FileKeys` collection. It probably recognises a file both by identity and by its path as the folders list it, ignoring case. `FirstTakenName`, `HasNameClash` and `NoMovieLeft` will share it, so every place that asks "is this one of those files" answers the same way. `SameMovieName`, the exports' own check, already compares text ignoring case; it becomes that comparison or `isSameFile`. Its test should pin the cases: a different spelling, a hard link and a "/./" path all count as the same, and a different name does not.

There are edge cases to handle. In `NoMovieLeft` I only fall back to the key comparison when both lists are non-empty. Only leaving entries that are movies go into the keys, and every staying path must be one of them; otherwise a stray non-movie file could wrongly empty the folder. In `HasNameClash` the keys are built lazily, only once a real clash candidate appears. In `FirstTakenName` they are built once, since an old set may be as large as the new one. The ".mv" set code in the other module needs the same care, and its own test table covers copies, ranges, renames and extracts through another spelling.

The test will be a table of rows on a FAT image. Each row gets a fresh numbered folder holding "DCIM/100QL", because the kernel caches each spelling's inode separately. Most rows call the editor with the source under "DCIM" and the target under "dcim". It then compares a snapshot of the whole tree with the one taken before, or runs the row's own check of what the folder holds afterwards. It also requires `transactionLeftovers` to be empty.

The rows cover:
- the ".kvd" trim, the ".vxf" trim with its CSV files, layouts, spectrum files, binary and text sync files, and the sync text export;
- trim-copies of an AVI and of a ".qlvideo", and the trim-target check;
- a rename onto itself, a rename within the folder spelt otherwise, and a rename to a prefix of the movie's own files;
- a delete of the folder's last movie.

A final check pins `FirstTakenName`. An old "TAKE2.KVD" listed as replaced frees the name "dcim/take2.kvd", and without it the name is reported as taken.